When the port reader's thread stops because of a failure, the owner is not always told why, and sometimes not told at all. If the thread is waiting for the taker to make room and that wait fails, the thread just ends without reporting anything. If a read wait ends for an unexpected reason that is not WAIT_FAILED, the reported reason is "success", which hides the fault. Separately, the test hook that forces a wait to fail is ignored if it is set after the worker is created. Every stop caused by a failure should carry a real error, and the hook should apply whenever it is set.

Right now `SystemWorker` copies the reader's `m_waitFails` `std::function` in its constructor and checks only that copy when it starts a read. `makeSystemWorker` passes the hook in when the worker is built, so a test that sets the hook on `PortReader` afterwards never reaches the worker. Since `SystemWorker` is nested inside `PortReader`, it can read `m_reader.m_waitFails` directly at the point of use. Holding a reference to the function would also work, but it adds nothing over the `m_reader` reference the worker already has. Dropping the copy lets me remove the constructor parameter, the member and the `<functional>` include. I still need to check where the hook is set compared with when the worker thread reads it. If a test sets it while the thread is running, that is a data race. Setting it before the read is triggered is probably the intended use.

The held-back branch waits on `m_stop` and `m_resume` and returns on any result other than `WAIT_OBJECT_0 + 1`. That return is correct when stop was signalled. It is wrong when the wait itself failed, because the thread ends and `gone` is never called, so the owner sees no failure at all. I want to keep a plain return for `WAIT_OBJECT_0` (stop) and call `gone` for everything else. For WAIT_FAILED that means `GetLastError()`; for any other odd result it means a generic failure code.

The read-wait path already calls `gone`, but when the result was neither stop nor WAIT_FAILED it passed `ERROR_SUCCESS`. `systemReason` would then describe a failure as success. Using `ERROR_GEN_FAILURE` there matches the held-back branch, so both paths report the same code for an unexplained wake. I am not splitting `WAIT_ABANDONED` or `WAIT_TIMEOUT` out as separate cases. With event handles and an INFINITE wait they should not happen, so one generic code is enough.

Tests should cover these cases. Set the fail hook after the reader and its worker exist, then check that the first read fails and the owner is told with a nonzero reason. Check that a normal stop while held back still ends quietly and reports nothing. Forcing the held-back wait itself to fail is harder to arrange, so I will at least confirm that the reason reaching the owner is never `ERROR_SUCCESS`.